An X1 or DR5 log whose device serial begins with a number from 18 to 34 is treated as a VAZ-3 log, because the kind of a large-form device log is decided only by its file name. Such a dive cannot be read as the X1/DR5 log it really is. Logs from these devices should be recognised by what they contain. The existing name rule must keep working for stored files, and every real VAZ-3 log must still be read as VAZ-3. The documentation comments about the name rule should describe the new behaviour.

Today ClassifyLargeForm does three things. It returns TooShort below LargeFormMinSize. It returns Internal when the LongInt at offset 256 lies in 0..255. Otherwise it chooses by name alone: IsVAZ3FileName gives VAZ3Log, and anything else gives DeviceLog. The header comment on the name rule already admits the consequence: an X1 serial starting with 18..34 is read as a VAZ-3 file. DR5 serials can fall into that range too.

I can't drop the name rule, because stored files rely on it. Checking the X1 form first and letting it win is also risky, since a VAZ-3 log could happen to look like one. So I lean toward VAZ-3. A name in the VAZ-3 range becomes DeviceLog only when two things are both true: the content carries none of the marks every cloud-imported VAZ-3 log has, and the X1/DR5 form holds. In every other case it stays VAZ3Log, so real VAZ-3 files keep their current classification.

Any one of three VAZ-3 marks is enough. The first is a header at the raw log offset 256: byte 256 equals 4, byte 257 is at most 3, and the interval byte 16 further on lies in 1..60. The second is a version marker 0xDA1A, followed by version 1 or 2, at the start of the records. The records begin after the gas table at 370, which holds 6 bytes per gas (the count is at 368), rounded up to a multiple of 4. The third is an LE32 sample count at 288 that is at least 3 and no more than the remaining bytes can hold, plus 2. The file may be as short as 260 bytes, so I read single bytes through a helper that returns 0 past the end. The marker and count checks test their bounds before calling LE16 or LE32.

For the X1/DR5 form, the file must reach at least the end of the 16-byte identity at 328. The identity must start with one or more digits, followed by a '-' inside the 16 bytes. The interval byte at 256+71 must give a positive DataLogIntervalAt. The sample count at 256+28, times 18 when either of the low two flag bits at 256+70 is set and times 6 otherwise, must fit in the file size. That is the same length test the loader applies. I do the multiplication in 64 bits so a large count cannot wrap and pass. The minimum-size check also covers those header reads, since they all sit below 344.

Both documentation comments change with this. The one on ClassifyLargeForm spells out the exception. The one on the name rule now says that such a log is told apart by its content instead of claiming it is always read as VAZ-3. Callers that switch on TLargeKind need no change, because the enum stays the same. The callers that use the VAZ3Log or DeviceLog result probably deserve a look to confirm that a file reclassified as DeviceLog loads correctly.

Tests should pin down several cases. An X1 and a DR5 log saved under a serial starting with 21 should come back as DeviceLog. A VAZ-3 log with only one mark present should stay VAZ3Log, checked for each mark in turn. Near misses of the X1 form should stay VAZ3Log: no digits, digits filling all 16 bytes, no dash, an unknown interval, and a sample count too large for the file. Files just above 260 bytes should not read out of range. Names outside 18..34 and the Internal and TooShort results should behave as they do now.